The editor's desktop test starts the program, screenshots it, and closes it through File > Exit, but it never exercises the Help menu. Opening Help > Version should be checked on a real X server, and its window captured in a screenshot, so the version window has visual coverage.

Today the EditorOnDesktop test launches the editor and waits for its frame. It sleeps a second, saves editor_desktop.png, and then sends alt+f, x, expecting an exit code of 0 within 30 seconds. Nothing in it drives a Help menu item. The program's main probably now sets up the editor tool windows before the application object, so they outlive its exit. That makes it worth checking that a tool window such as the version window actually opens inside the frame and does not stop File > Exit from finishing.

I'll extend the same test rather than write a new one. The editor is already up, and exiting with a window open is the interesting case. After the first screenshot I send alt+h, v, wait a second to let it paint, and save editor_desktop_version.png. Then I carry on with the existing exit. The header comment should also mention the version window. The exit expectation stays as it is. It now also pins down that the open version window doesn't block exit or cause a nonzero code.